The module host interface exposes its partner component handles through eight separate virtual getters. Every host and every test fake has to override all eight. Callers cannot treat the handles as one set. Adding a partner means touching the interface, the real host and each fake. The handles should be reachable as one grouped, read-only set from the host, with the same zero-when-absent meaning.

Today ModuleHost declares eight pure virtuals, from GetDealingModuleHandle through GetNewsViewerModuleHandle, each returning an intptr_t that is 0 when that partner was not found at start. The test FakeHost mirrors this with eight loose intptr_t members and eight one-line overrides. The real module class declares the same eight. Callers in the tables controller, the tab page, the toolbar, the settings model, the action handler and the chart/news frame each pick one or more of the getters. None of these functions carries any behaviour; they are just the storage.

I'll replace them with a plain struct of eight fields, each defaulting to 0 and commented with the bus triple it is looked up by. ModuleHost gets a single virtual Partners() returning a const reference to it. I keep it virtual rather than making it a data member, so ModuleHost stays an interface.

FakeHost then holds one partners value and returns it. Tests set fields like partners.chart directly. Its default-constructed struct keeps every handle at 0, as the eight members did.

Every call site moves to Partners().field, with the news viewer and quotes getters mapping to newsViewer and quotes. The real host still needs its Partners() implementation to fill the struct where it currently stores the handles. Tests should still pin down that a missing partner reads as 0 and stops the dependent widgets from being created.